The framework's message box has no OK/Cancel kind. Code that needs the user to confirm or back out with OK and Cancel cannot ask that today; the analysis start path in the main frame probably needs it. Add an OK/Cancel box that returns IDOK or IDCANCEL, shown by the report sink like the other boxes.

In the header, the enum has MB_OK, MB_YESNOCANCEL and MB_YESNO, and the comment says where each one goes. MessageBox switches on the low nibble of the type. MB_OK goes to the sink's MessageBox, MB_YESNO to AskYesNo, and MB_YESNOCANCEL to the window system. There is no 0x1 value, so an OK/Cancel request cannot be expressed. I'm adding MB_OKCANCEL = 0x1 and a case in MessageBox that calls a new sink method, AskOkCancel, and maps its result to IDOK or IDCANCEL.

I'm not sending it to the window system the way MB_YESNOCANCEL is handled. The sink path keeps headless and test sinks in control. To avoid breaking the other sinks, AskOkCancel is virtual with a default that falls back to AskYesNo. QtReportSink overrides it with a real QMessageBox that has Ok and Cancel buttons and runs on the UI thread. A test should check that a sink answering true gives IDOK and false gives IDCANCEL, and that a sink without the override uses its Yes/No answer.